The playout engine now resamples an AAC decoder whose rate it does not run at, so 44.1 kHz stereo plays at 48 kHz and 22.05 kHz mono plays at 32 kHz. The fuzz harness for arbitrary RTP audio payloads never reaches that path. None of its registered payload types uses such a rate, so arbitrary input never drives packets through the resampling stage. The harness should register AAC streams at those off rates and have the fuzzer pick them, so that resampling gets the same crash, bounds and consistency checks as every other stage of the 10 ms loop.

The harness registers a fixed set of payload types: Opus and host-function decoders, G722, a 48 kHz stereo AAC on 96, CNG, telephone-event, RED, and some it never registers. The fuzzer chooses each packet's payload type from kPayloadTypes. Every rate in that set is one the engine already runs at, so the new decoder-output resampling in the loop is never exercised. That includes its Configure/Process with awkward lengths, the timeline arithmetic across the 1024-to-N sample mapping, and concealment after a frame the resampler cut short. A bug there would go unnoticed by fuzzing.

I plan to register two more AAC types. Type 97 is 44100 Hz stereo and should resample to 48 kHz. Type 98 is 22050 Hz mono and should resample to 32 kHz. Both use profile 1, like type 96, and both get appended to kPayloadTypes so the input bytes can select them. I am not building a separate fuzz target. A second target would lose the interactions that matter most: RED splitting, CNG and DTMF events, and buffer flushes when the payload type switches between a resampled stream and a native one. Those code paths reset or reconfigure the resampler, and mixing types inside one engine is what reaches them. I will also update the header comment to list resampling among the loop stages.

This harness asserts no exact samples. Its invariants stay as they are: a frame never exceeds its record, the buffer never exceeds capacity, and delays are never negative. Now they also cover the resampled paths. Exact sample-for-sample agreement at the engine's rate belongs in the unit tests, next to the factory's AAC tests. I should probably check that the engine instance in this harness can play both off rates, since the output rate is chosen by PlayoutRateHz.